The MC-303 parser class is still called `MC303Parse`, in a header named `SysexParser.h`, and neither name says what it does. Rename the class and its header to match its role as the intake for incoming sysex. Every caller across the app, CLI, tests, fuzzer and benchmarks has to follow, and behaviour must stay exactly the same.

This benchmark builds a full capture pipeline. It constructs `mc303::MC303Parse` from flags, text boxes, pump, dialogs and a disk log, then passes it into `FileList` and `CaptureControl`. The class takes in raw sysex bytes, handles logging and piece storage, and reports messages. `MC303Parse` names the device model, not that job, and `SysexParser.h` does not match the class name either. So I rename both to `SysexIntake` in one step and make no other edits. The constructor arguments and call sites stay exactly as they are.

Other code names the type, so all of it has to change together: `FileList`'s constructor and member, `TransmitParts`, `ReceiveLoopParts`, `Program::Parse()`, the CLI session, the fuzzer, the test rigs and the benchmarks. I still need to check `CaptureControl`'s signature for the old name. No new test is needed. The existing tests, the fuzzer and the benchmarks compiling and passing unchanged show that behaviour is the same.